Beast Mode currently lives inside the helper's one big tool object. It shares that object's pid set, its lock and its per-process throttling with the jail monitor and the XPC handlers. Each candidate app costs its own taskpolicy launch, and the state record gets rewritten once per app. We want Beast Mode to stand on its own against the throttling machinery, so that it is easier to reason about and to test. We also want the other apps to be throttled as one batch, with the same replies and log lines as today.

Today `HelperTool::setBeastMode` deactivates through `unthrottleAllProcesses`. To activate, it calls `runTaskPolicy(false, focusPID, …)` with a lambda that takes `pidsQueue_` and calls `noteReleasedLocked`. It then loops over the scanner's GUI pids, calling `runTaskPolicy(true, pid, …)` once per pid, and each success calls `noteThrottledLocked` under the same lock. Finally it posts `reply(true, nullopt)` to the main loop. Beast Mode therefore knows the engine's lock and bookkeeping, and with many apps it runs many serial taskpolicy calls and many record saves. Nothing stops two Beast Mode requests from interleaving.

I am moving the throttling into a separate engine that owns the pid set and the lock. Beast Mode becomes a small class that holds a reference to the engine and the main loop, and a pointer to the scanner. It calls `releaseAndRecord(focusPID)` for the focus app and `applyEachAndRecord(candidates)`, which runs taskpolicy over the whole list at once and writes the record once. A `switching_` mutex serializes whole activate and deactivate requests.

The reply semantics stay as they are: success is posted regardless of individual failures, and a null scanner still means no candidates. Tests should pin down that the focus pid is released and recorded before the others are throttled, that refused pids are skipped, that the record is saved once per batch, and that deactivation still unthrottles everything. Callers that built `HelperTool` probably need to be rewired to construct these pieces.